When the settings path names a pipe, a device, a socket or a symlink loop instead of a regular file, the settings store treats it like a damaged file. It probably tries to move it aside as .bad or replace it on save, and the user sees only the generic "cannot be read and is ignored" message. Such a node should be refused and left exactly where it is. Saving should fail with an error, and the user should be told that it is not a regular file and that settings cannot be saved.

Today refresh() already spots the case: when the path is not regular it loads an empty document with the reason "not a regular file". But takeUnreadableReport() and lookup() both hand back unreadableMessage(path_), so the user cannot tell a fifo from a corrupt file. Worse, moveAside() goes straight into its loop over .bad, .bad1 and so on without checking what it is moving, so a write probably renames a fifo or a dangling loop link out of the way. The atomic writer also seems to get as far as the rename before noticing anything odd.

I want moveAside() to check fs::status first and refuse anything that is not a regular file. It should set lastError_ to the status error, or EINVAL if there is none, so a symlink loop reports its own errno. I'd rather put the check there than in refresh(), because refresh only records the reason. The decision to set a file aside belongs where the set-aside happens. For the message, a small private report() can pick the new wording when the stored reason equals the "not a regular file" text, which becomes a shared constant so the two places cannot drift apart. The atomic writer needs a matching refusal at Stage::Create, which also moves its "folder in the way" case from Replace to Create.

The settings test should make a fifo and a two-link loop. For each one it checks that setString fails, that lastErrorCode() is non-zero and that movedAsidePath() stays empty. Through Settings::write on the fifo there should be exactly two prompts. The first must be the new not-a-regular-file text and the second is the failed write. Afterwards the fifo and both links must still exist, and the folder must still hold exactly three entries.